The benchmark support code repeats itself in two places. Each benchmark that imitates the platform's copy floor reads the links below a part from both link tables with its own copy of the same two queries, and one of those copies steps through the rows without keeping them. The bench world also manages its temporary folder by hand, creating it and removing it in its own destructor. The child-link read should live in one shared place that returns the rows, and folder cleanup should come from the host's existing temporary-folder helper.

Right now BenchWorld's constructor builds a name pattern under the system temp directory, calls mkdtemp, and stores the result in a string. The destructor then resets sql, session and db in that order before calling remove_all. The copy floor benchmark holds its own query loop over TDM_LINKS_00091 and TDM_LINKS_00092, collecting entries into a local struct. The clean-attributes floor runs the same two selects through Run(), which probably only steps once and throws the rows away, so the two floors measure different work for the same read.

I'll add a ChildLink struct with link and child, and a ChildLinks(sql, parent) function that runs both selects ordered by OBJECT_ID and returns one vector. FloorCopy loops over it directly. The cleaning benchmark wraps it in DoNotOptimize so that the result is really built and kept. For the folder I'll use host::TempFolder and take Path() from it, and drop the hand-written destructor. The catch is ordering. Members are destroyed in reverse order of declaration, so the folder has to be declared first. Then it is removed only after sql, session and db have closed the database file. I'll note that next to the member. The cstdlib and filesystem includes can go too.

ChildLinks returns the rows of the first table and then those of the second, each in OBJECT_ID order. It does not merge them, which matches the old FloorCopy loop. A check should confirm that the bench folder is gone after BenchWorld is destroyed, and that ChildLinks returns links from both tables for a parent that has children in each.